The declaration of rsi_ble_gatt_register_callbacks has one parameter line, the one holding both the write and prepare_write callbacks, that runs noticeably longer than its neighbours and probably past the project's line-length rule. It should be reformatted to match the surrounding style so the formatting check stays clean, with no change in behaviour.

Right now the prototype packs rsi_ble_on_gatt_write_event_t write and rsi_ble_on_gatt_prepare_write_event_t prepare_write onto a single continuation line. The other continuation lines stay shorter, so this one probably breaks the column limit the formatter enforces. Nothing about the signature is wrong: the types, names and order of the parameters are fine. The only problem is layout.

I could reflow every parameter onto its own line, but that would touch the whole declaration for no gain. Instead I'll move prepare_write onto its own line, aligned with the other continuation lines, and leave everything else as it is. The parameter list stays the same, so callers and the definition are unaffected. The definition may have the same long line, and that still needs a look. No behavioural test applies. The check is that the header still compiles and that the formatter reports no difference.